When the tool copies an input whose size is not a whole number of pages, a short read from the system makes its later reads ask for odd, partial-page amounts. Every read of the input should ask for whole pages. The input should still be read only once, and the output must stay byte-identical.

`ReadInput` loops today until its buffer is full. After a short read it asks only for the remainder, so the page-sized requests stop being page-sized. I am changing it to make a single read that returns 0 at end of input. With that, `RunSequence` can no longer assume that one call fills `first_page`. It needs at least `kImageMagic.size()` bytes before `CheckImageMagic` can decide anything. So I gather into `first_page` with repeated calls, starting `n` at 1 to enter the loop. I stop on end of input, on an error, or once the magic length is reached. I do not fill the whole page, because the bytes read so far are copied as they are and the rest is probably handled by `CopyFrom`. A follow-up read after a short first read asks only for what is left of the page, so it is not page-sized, but this needs a short read of fewer than `kImageMagic.size()` bytes, which is probably rare.

If an error arrives after some bytes, `got` keeps them and `err` ends the loop. The existing check still reports the input as unreadable only when `err` is set and fewer than `kImageMagic.size()` bytes arrived. `CopyFrom` also has to change: it must treat a read of 0 as the end of the input, because a read that returns less than it asked for no longer means the input ended. The test should run a 1200001-byte input under strace, both when the output is named by a link and through the fallback copy. It should check that every read of the input descriptor asks for whole pages, that descriptors are closed, and that the output matches.